When merging shard reports, an XML file that is not a JUnit report is not refused. Today any well-formed XML gets through, even when its root is something other than `testsuites` or its `testsuite` elements are nested. The merge should refuse such a file up front. It should say plainly that the file is not a JUnit XML report and give the reason, for example that it holds no testsuites. Otherwise a foreign file is quietly taken as a report and produces a wrong merge.

At present readJUnit streams the XML and only reacts to element names. A `testsuites` element sets the suite name and time wherever it appears. A `testsuite` element starts a row wherever it appears. Nothing checks that the document's first element is `testsuites`, so `<results><testsuite name="row 5"/></results>` parses without complaint. Its row is taken in, and prefix and suffix are cut around it. Nested testsuites are also possible: suiteStart is simply overwritten by the inner one, so the spans taken from the text come out wrong.

I will track whether the root has been seen. The first start element must be `testsuites`. Any other element before it means the file is not a report, and I return notReport with "it holds no testsuites". A later `testsuites` is then no longer treated as the root. After the loop, a file in which no root was seen fails for the same reason. The check runs only after the xml.hasError test, so parse errors still report their own message. For nesting, I reset suiteStart to -1 when a suite ends, and I refuse a `testsuite` that opens while suiteStart is still set. A refusals test should feed a `results` root with a `testsuite` inside and expect the exact message "s5.xml is not a JUnit XML report of a run (it holds no testsuites)". That fault needs the `.xml` extension in the test.